Many test suites each define their own private copy of a helper that reads a file's whole contents and another that writes bytes to a file, creating its parent folders. The copies differ slightly: some open the file in text mode, some truncate and some don't. The suites should share one definition so these helpers behave the same everywhere and are maintained in one place.

This chat test file defines anonymous-namespace `read_file` and `write_file`. The reader opens in binary mode and slurps through istreambuf iterators. The writer creates the parent directories and then streams the bytes out in binary. Other suites carry near-identical copies. Codex runtime and the updater read through a stringstream. File journal and the account library write with `out.write` and an explicit trunc. One desktop reader opens in text mode. That drift is the problem: the behavior a test gets depends on which copy it happens to use.

I'll move a single binary-safe pair into a shared support header and pull it in here with using-declarations. That leaves the many call sites untouched, and it beats renaming them to qualified calls. The log test keeps its static member `read_file` as a thin forward, which spares its callers any lookup ambiguity. The account fixture's declarations go away along with their out-of-line definitions. The shared versions need to handle embedded NUL bytes and overwrite existing files. The text-mode desktop caller probably needs a check that binary reads don't change what it expects. The existing tests then cover the helpers.